The ads service snapshot tests name the interstitial connect placement with a file-level constant whose short, generic name hides what kind of placement it is. Other test files use equally generic names at file level, which is probably set to clash once several test sources are built together into one unit. The constant's name should say which placement kind it stands for, so it reads clearly next to the rewarded and app-open placements and cannot collide with another test's name. No test should change what it checks.

The snapshot test file defines a small set of placement constants near the top, inside the test's local namespace: kConnect for the interstitial connect placement, then kDisconnect, kTimewall and kMain. Many tests in the file lean on kConnect: the session helper reloads it, the ordering test expects its description first and checks its source is ironSource with keys "x" and "y", the state test walks its keys c2, c1, c3 through loading, loaded, failed and replacement, the premium check empties its waterfall, and the used and idle tests look up c3 and c1 under it.

The name kConnect is the weakest of the four. It says "connect" but not that it is the interstitial placement, while the enum already separates interstitial, rewarded and app-open placements, and connect is probably a name that another placement kind or another test file could use too. The companion host test is having its file-level Outcome struct and play helper renamed to HostOutcome and playHost, which points at the same need: generic names in a test's local namespace are likely to meet once test sources share a build unit, since an unnamed namespace does not keep two files apart when they are compiled together. I treat that as the probable driver, and readability as a benefit either way.

I rename only kConnect, to kConnectInterstitial, and leave kDisconnect, kTimewall and kMain as they are. Renaming every constant for symmetry is tempting, but it widens the change with nothing to show for it; kConnect is the one that reads ambiguously. Wrapping the file in a uniquely named namespace instead would also avoid clashes, but it would not fix the readability, and it breaks from how the host test handles the same issue by renaming. The constant stays a const AdsPlacement built from AdsPlacement::interstitial(InterstitialAdPlacement::connect), so its value does not move; only the spelling at each use changes.

The longer name pushes a few lines past the column limit. The definition splits its initializer onto a second line, and the one-line for loop over "c2", "c1", "c3" that expects State::loading has to break its body onto a second line. That loop has no braces, so I keep the body as a single statement under the for; adding a second statement there later would silently leave the loop. The other uses fit as they are once renamed.

Nothing outside this file refers to the constant, because it lives in the test's own namespace, so no other source needs touching for this part. The literal calls that pass InterstitialAdPlacement::connect directly, such as service->interstitialAd(InterstitialAdPlacement::connect) in the hand-out step, are unaffected and stay as they are. I should still grep the file for any stray kConnect use that a search-and-replace might catch inside a longer identifier or miss in a comment.

As for testing, the change adds no behaviour, so the existing tests are the check: they must compile and pass with the same expectations as before. The ordering test still puts the connect interstitial first, the state test still sees c1 loaded, c2 failed, c3 loading, and c1's age at 15 measured from the request, and the premium test still finds no ads in its keys. If the tests are built together with the host test in one unit, that build succeeding is the real proof that the names no longer collide.